When someone runs a privileged tool and closes or cancels the elevation helper's password dialog, the result comes back as an ordinary exit code. The progress window then reports "Command completed with code: …" as if the tool had failed. A dismissed prompt should be reported as a cancelled authorization, both after the output ends and after waiting. That way the window can tell the user plainly that no authorization was given.

Right now `ReadStream` (once `EOFStream` is true) and `Wait` both set `mLastError` straight from `ChildProcess::ExitStatus(*mProcess)`. When `ExecuteFile` runs the tool through the helper (`helper()` returns a non-empty elevation), a dismissed dialog ends the process with the helper's dismissal status, `kHelperDismissed`. That looks just like a tool exit code. I'll record at launch whether the run is elevated. Both places will then go through one small function that maps `kHelperDismissed` to `errAuthorizationCanceled` only for elevated runs. Without the helper, a tool that exits with that same number really did fail, so its status must pass through unchanged. A kept grant doesn't skip the helper's own prompt, so the mapping applies on every elevated run. I'll say so in the `LastError` comment.

The progress window has to test for `errAuthorizationCanceled` before the EOF branch and finish with the no-authorization message. A test should cover three cases. First, an elevated run that ends with the dismissal status yields `errAuthorizationCanceled` both at end of stream and after `Wait`. Second, a non-elevated run with that status keeps the raw code. Third, ordinary exit codes are unaffected.